The HTTP proxy check's handling of the server's reply header needs tightening. It has to tell a proxy that refuses with 407 apart from one that works (2xx or 3xx) and from any other failure, including replies that are not HTTP at all. Without that, proxy check verdicts are unreliable.

This header holds the HTTP helpers in namespace asynframe, and so far there is only http_url_host, which pulls the Host value out of an absolute http:// URL. The check that reads the proxy's reply presumably does its own ad-hoc inspection of the response text. I am pulling that logic out into two free functions. One is http_status_code, which takes a string_view and returns the status number from a leading "HTTP/x.y NNN" status line, or -1 if the response does not begin with one. The other is http_check_result, which maps that to a LONG verdict: 407 means refused, 2xx and 3xx mean working, and everything else counts as another failure. Because they are free functions they can be tested without a socket, and taking string_view avoids copying the header buffer.

The declarations need the <string_view> include. The definitions and the call site in the check handler still have to be written; I need to look at which existing result constants the LONG values map to. Tests should pin down 407, 200, 302, a 4xx or 5xx other than 407, an empty string, garbage, a truncated status line such as "HTTP/1.1 " or a non-numeric code, and a response with no HTTP prefix. All of the malformed cases should yield -1 and the other-failure verdict.